The re-encode benchmark builds its own test material. Its fixture struct runs a twolame setup to encode a synthetic stereo chord into an MPEG Layer II stream, then writes that stream to a temporary file. Other benchmarks in the suite carry a near-identical copy of the same generator, the same packetizing loop and the same server and session setup. Any tweak to the test signal or bitrate handling has to be made in several places, and the copies can drift apart. I want the benchmarks to draw their material from one shared place while measuring exactly what they measure today.

Today the TMaterial constructor in this benchmark does the whole job inline. It initialises a twolame encoder at 48 kHz stereo and 192 kbit/s. It synthesises kSeconds of a chord with a slow sweep, 1152 samples per frame, and appends each encoded frame and the flush output to bytes. It then builds two paths under /tmp that include the process id, one ending .mp2 and one .mp3, and writes bytes to the .mp2 path. The pool benchmark does the same thing at 384 kbit/s and packetizes the result into 188-byte packets. The callback benchmark has its own Packetize and its own server and session wiring. The duplication is the problem, not a bug in behaviour.

My plan is to put the generator, the file writer and the packetizer into a shared BenchMaterial.h under a benchmaterial namespace. Bitrate and duration become parameters, so ChordLayerII(kSeconds, 192) here and ChordLayerII(kSeconds, 384) in the pool benchmark produce what each produced before. With that in place, TMaterial can shrink to default member initialisers: bytes from ChordLayerII, the two paths built the same way as now, and a constructor that only calls WriteFile(path, bytes). The destructor still removes both files. I prefer a free function to a shared base struct because the fixtures differ. One keeps an output path and the other keeps packets, so a function per piece composes better. This file then no longer needs the twolame include.

One edge case is member order. The initialisers run in declaration order, so bytes and path must be set before the constructor body writes the file. They are, because the constructor body runs after all members are initialised. In the pool fixture, es must be declared before packets, since Packetize reads es. The generator must keep the max(n, 0) guard on encoder return values, and it must keep the final flush, or the stream loses its tail.

Some other changes go along with this. The pool and callback benchmarks pick up the shared helpers, and their server and session setup moves into a shared rig. The tests that hand-roll a loopback listener can use a shared helper that returns the socket and port. The benchmark build target needs the new header and a twolame link in one place. To verify, the generated stream should be byte-identical to the old inline output for the same duration and bitrate, and the temporary files should still be gone after the fixture is destroyed.